The test sources don't follow the project's formatting conventions. Each test file includes its own header in the same block as every other project include, instead of first on its own. Access specifiers sit flush against the class brace. Long lines run past the column limit. Wrapping is inconsistent from file to file. I want the registry, store, SQLite driver and registry-wrapper tests brought into line with the house style. Formatting checks would then pass, and reviews of real test changes would not fill up with whitespace noise. Test behaviour must not change.

Right now the registry file test puts its own header, platform/registry/registry_file.h, after gtest, unistd and the standard headers. The same is true of the sqlite_driver and cls_registry tests. The style wants the header under test first, separated by a blank line, so that file proves its header compiles on its own. In the fixtures, protected: sits at column zero where the style indents access specifiers by two. Several expressions also run past the column limit. These include the temp-path construction in MissingFileIsEmptyAndSavingCreatesIt, the ASSERT_TRUE with its streamed prompt message, and a few long SQL string literals.

I'll run these test files through the project's formatter rather than hand-editing, because consistency is the point. That is why the multi-line Parse argument moves onto its own indented lines. It also explains the short anonymous struct in the registry wrapper test collapsing onto one line. I'm accepting those choices rather than fighting them.

The risk is string literals. Splitting an SQL literal mid-statement, for example between "BOOLEAN " and "DEFAULT 0," or between "ForeignName " and "TEXT,", relies on adjacent-literal concatenation. I need to check that each split keeps its trailing space so the schema text comes out byte-identical. The \r\n-laden registry literal only moves, it is not split, so the parsed input is unchanged. Moving includes could expose a header that secretly leaned on an earlier include. Building all the tests will show that. No new tests are needed: every existing test should pass unchanged, and the formatter check should come up clean on these files.